Every socket read and write in the stream, WebSocket and TLS connections spells out the same long completion-token expression: tuple results, awaitable, run as a continuation. The token should be defined in one place, so that the connections cannot drift apart and the call sites become short enough to read.

Today StreamConn's read and write build their token inline as AsContinuation(as_tuple(use_awaitable)). The WebSocket and TLS connections repeat the same expression, and the header that defines AsContinuation even shows it as its usage example. I want a single shared constant next to AsContinuation. It has to be constexpr, which means making AsContinuation constexpr and having that header include as_tuple and use_awaitable itself. One catch is that a constant is const. The async_result specialization currently hands token.token to async_initiate as an lvalue, and with a shared const token that could bind oddly or try to move from a const object. So I copy the inner token into a local first; the copy costs nothing because the token holds no state. The header comment says the wrapped handler keeps every association of the inner one, so strands, `||` and deadlines should keep working unchanged.

While I am in TlsConn, I am also folding writeOnStrand's `failed` lambda into the existing readError, which already does the same closed, timed_out, other mapping. I rename it ioError because it now serves writes too. A test should check that a read and a write through each connection type still complete, that they fail with the deadline error when the deadline expires, and that they report closed after close.